Combo boxes are meant to skip building their drop-down lists until someone needs them, because building those lists for every box on the form costs a large share of start-up. That saving currently ends at the window's first show. Pages that are polished later, in the background after the window is up, therefore have their boxes build lists nobody has asked for. The saving should hold for each box until that box is itself shown. Any list that is eventually made must still get the box's font, as it would have without the deferral.

Today PopupDeferral filters the window as well as every QComboBox in it. While the window has not been shown, a FontChange reaching a box that is neither editable nor already holding a list is swallowed. The box is recorded in `withheld` and only has its geometry updated. When the box later polishes its list as a child, ChildPolished hands that list the box's font. The window's Show event calls windowShown, which sets a single `shown` flag and stops watching the window and every box that was not withheld. That works while all pages are polished before the first show. Once page polishing is put off until after the window is up, those later polishes deliver font changes to boxes that are already unwatched, and each box builds its list. The one window-wide flag is the cause.

So I am dropping the window entirely and keying everything on each box's own Show. If a box reaches Show without having had a font change withheld, it has nothing to defer, so I remove the filter. If a box was withheld, I keep watching it so that its list still gets the font at ChildPolished. I also record the box in a second set, `shown`, so that any font change after that point passes through normally. When the list arrives, the box leaves both sets and is unwatched. The old reasoning for skipping updateGeometry staleness checks still applies per box: nothing asks an unshown box for its size. The window pointer, `shown` bool and windowShown all go from the header. Its comment should say the deferral lasts until a box is first shown, and that this includes boxes on pages polished later. The filter must be installed, as must the page-polish deferral, before setCurrentIndex shows the SYSTEM page.

A test should show that a box on a page polished after the window is shown has no popup list until it is shown or dropped down. It should also check that a list made later carries the box's style-sheet font.